The vbs command-line runner can only get a script timeout from the VBS_TIMEOUT_MS environment variable. That is awkward for one-off runs and for test harnesses that want a different limit per invocation. I want a `--timeout MS` command-line option that sits alongside `--include` before the script name and can be mixed with it in any order. When both are given, the command-line value should win over the environment variable. The usage message and the header comment should document the new option.

Today main() loops over leading pairs of arguments only while argv[first] is "--include", collecting library paths. Much later, just before building the Runtime, it reads VBS_TIMEOUT_MS with getenv and writes config.timeoutMs directly. A timeout therefore cannot be set per run from the command line.

I'll read the environment variable first, at the start of main, into a local timeoutMs. The option loop then becomes a general loop over pairs of leading arguments. "--include" pushes onto includes, "--timeout" overwrites timeoutMs, and anything else breaks out to the script name. Because the environment is read before the loop, a command-line value naturally overrides it. It also means the options can come in any order, and giving "--timeout" twice leaves the last value. Later, config.timeoutMs is simply assigned from the local.

I prefer this to keeping the late getenv and adding a separate flag check, because that ordering would let the environment clobber the flag. The loop still requires first + 1 < argc. So a trailing "--timeout" with no value gets treated as the script name, just as a lone "--include" is today. strtoul on a non-numeric value yields 0, which probably means no timeout; that matches how the environment variable already behaves.

The usage string and the file's header comment both need the new syntax. Tests should check that "--timeout" stops a looping script, that it overrides VBS_TIMEOUT_MS, and that it works both before and after "--include".